On the channel PEQ page, the RTA, pre-EQ and spectrum switches and the empty analyser slot are there, but turning "RTA" on shows nothing. Users want the mixer's live spectrum drawn in that slot, under the EQ handles, for the selected channel. It should follow channel changes and disappear when RTA is switched off.

Today ChannelPeq has an rtaSlot component, which getRtaSlot() exposes for the analyser overlay, and the switches rtaOn, rtaPre and rtaSpec are bound to l->rta parameters. Nothing draws a spectrum, though, so the switches have no visible effect. There is already an RtaOverlay used for analyser display, so I'll give ChannelPeq one of the parametric kind. It gets the slot and the three switches, and its curve sits in the slot behind the handles. I'll hold it in a unique_ptr declared last among the members. It is created in the constructor after the switches are wired, and declaring it last means it is destroyed before the slot and switches it refers to. A getRtaOverlay() accessor lets tests reach it. setChannel has to pass the index on. handleChange should let the overlay consume its own records first and return when it does. resized has to call placeOver(rtaSlot).

The end-to-end test should do the following. Select input 1, make sure it is playing and the fader is up, then click RTA. Then wait until the overlay is on, its curve is visible, and some column is above the floor. Check that the curve's bounds match the slot's bounds, and that the curve's child index is lower than the first handle's, so it is drawn beneath the handles. Then click RTA again and expect the curve to hide.